The status bar's text fields keep the widths they were set up with, so longer text such as an account name or server time gets clipped. A taller label can also overflow the bar. Text fields should widen or narrow to their text, and the bar should grow tall enough to show everything.

Today pmStatusBar::Relayout computes each field's width inline. A field marked fitWindow is made at least as wide as its window's best size, plus margins and borders, and a zero width becomes -1. Only the quick-order button uses fitWindow. SetStatusText on an owned label calls SetLabel and SetToolTip but never relays out. The label's best size is probably cached, so even a fitting field would not follow new text, and nothing checks whether a label is taller than the field. I'll move the width rule into a FieldWidth helper so Relayout and SetStatusText compute it the same way. After SetStatusText I'll call InvalidateBestSize, then relay out only when the width changes or the label does not fit vertically, so a label's text change does not force a full layout each time.

For height, I'll add FitHeightToWindows. When the tallest window plus its margins exceeds field 0's rect, it raises SetMinHeight and asks the parent frame to resize. It only grows the bar, never shrinks it. The plugin needs a per-field fitsText flag. The rotating line keeps its share of the free space and the icons field stays fixed. The plugin also calls Relayout after setup. The test should pin down which fields fit their text: all except 2 and 5.